The record-text conversion lives in the viewer window code, yet other parts of the program need to turn stored record bytes into display text too. It should be shareable without pulling in the viewer window, while keeping its behaviour: UTF-8 where valid, Latin-1 otherwise.

Right now `RecordText` is declared in the viewer window header and defined in its source file. It decodes the bytes with a stateless `QStringDecoder` for UTF-8. If `hasError()` is false it returns that text. Otherwise it falls back to `QString::fromLatin1`, so 8-bit code-page bytes from a loaded file show as Latin-1 letters instead of replacement marks. Nothing in that logic belongs to the window. Anything else that wants the same conversion would have to include the viewer header, with its widget forward declarations and layout constants.

I'll move the function and its comment unchanged into a platform-level header and source file, which I'll call `platform/RecordText.h`. The viewer header will include it so existing callers keep compiling. The `QStringDecoder` include also leaves the viewer source. Other callers and the build file list probably need updating, and that still needs a look. Tests should cover three inputs: pure ASCII, valid multibyte UTF-8, and bytes that are invalid as UTF-8, which must come back as Latin-1 one-to-one.